When the network goes from loopback only to a real interface, the sACN universes that are still being sent are not watched on the multicast groups again until the next frame arrives. They should be heard on the network right away, so that merging and monitoring work from the moment the network is back.

Today, in acnnet::setInterfaces, the loopback-only case clears the watched flag on every stream and removes the wire of each one that was watched from m_groups. Nothing does the reverse when a real network comes back. The old comment says the watch returns with the next frame on a network. So a universe that is kept alive but not currently changing stays unheard on its group until something sends a fresh frame. The switch of interfaces itself should restore the watch for every stream that is still live.

I'll move the work to after the socket is dropped and m_groups is reattached to the new interfaces, and handle both directions in one pass over m_streams. On loopback only, streams that were watched get unwatched and removed, as before. On a network, every stream with live set goes through watch(stream, wire). Running watch after attach means the joins target the new interfaces. I still need to check that watch does nothing when the stream is already watched, because a network-to-network change such as a new address or netmask hits that branch too. A test should go loopback, then eth0, with a live universe and no new frame, and check that its group is joined on the new address. It should also check that going to loopback drops it.